Two faults can burn a device with the wrong settings or repeat a serial number. A text setting that is too long is silently cut, and the part that is kept gets used. On double-byte code pages this happens well under 259 characters. The result is the wrong image file, or a serial number that was never configured. Text values of up to 259 characters should be read whole in any code page. A longer value should refuse every burn, naming the key and the INI file. Separately, the used serial number and the burn count should be on the disk, and in the backup file, before burning continues.

Today ReadText fills a MAX_PATH buffer with GetPrivateProfileStringA and keeps whatever fits, so a longer value is cut without notice. The buffers for VendorId, DeviceId, SN_Title and SN_StartNum are all MAX_PATH bytes. A cut value is not a shorter version of the right one. It is a different image file name or a different serial number, and nothing tells the operator. It is also worse than it looks, because MAX_PATH bytes only hold about half as many characters on code pages such as 936, 950 or 932. Serial numbers have a second gap. RecordSerialNumber writes SN_StartNum and reads it back, but the private-profile functions may leave the write in the system's cache. A power cut can then lose it, or leave the file cut short, and the next start hands out a number that is already on a device.

For reading, I widen the text buffers to MAX_PATH_BYTES so that MAX_PATH - 1 characters fit in any code page. ReadText then returns FALSE and empties the value when it does not come back whole. That is the case when the returned length reaches the end of the buffer, or when FitsMaxPath says the value has MAX_PATH characters or more. The character test matters: it makes a file read the same on every code page, rather than one that happens to have room. I considered just widening the buffers and keeping the cut. I rejected that because it still uses part of a value. A new LoadText records the first offending key in load order in m_strCutKey. CutValueWarning builds the message that names that key and the INI path. The burn path has to check it and refuse. I still need to find where burns start and wire it in there.

A too-long value is not damage, so it must not set off RepairIniFromBackup. The empty setting it leaves behind must not look like a missing VendorId. That means the repair check needs to tell the two cases apart. A corrected file should load with m_strCutKey cleared again.

For durability, I add a flush after each write of the INI file and of the backup file. The flush opens the file for writing with full sharing and calls FlushFileBuffers, because that call needs a handle that may write. It sits behind a replaceable hook, SetFileFlushFunc, like the existing SetProfileWriteFunc, so tests can make flushes fail. A flush failure on the INI file counts as NotWritten. The backup file also has to take the new SN_StartNum. Otherwise a later repair from the backup would probably bring back numbers already used. A failure there gets its own result, BackupNotWritten, because the INI file does hold the number, so it is recorded as used. Callers of RecordSerialNumber need a look to handle the new value. CountVerifiedBurn writes the backup file too, but returns FALSE only when the INI file's write or flush fails.

CopyText becomes a template on the buffer size, because the destination buffers are no longer MAX_PATH. Any other code that assumes MAX_PATH-sized settings needs checking.

Tests should cover each text key at its longest whole length, at MAX_PATH characters, and at 400 characters, using the code page's own characters. Each case should check the setting's value, m_strCutKey and the exact warning text, and that no backup file is created. BurnfileName's longest length depends on the program folder. Other tests should name the first key in load order, check that a corrected file names none, and use the flush hook to show NotWritten and BackupNotWritten.